Two of the HTTP service tests launch `tiv serve` as a child process and check that it is refused. Each repeats the same code to run the command, collect its output and read its exit status. Only the test for a taken port puts a ten-second limit on the child. The test that binds 0.0.0.0 without a token has no limit, so if that refusal ever stops working, the server starts listening and the test suite hangs instead of failing. Both tests should be bounded in time and should share one way of running `tiv serve`.

Today `ASecondServiceOnATakenPortIsRefused` and `AnAddressBeyondLoopbackWithoutATokenIsRefused` each build a command line for the executable. Each calls popen, reads the pipe in 512-byte chunks into a string, calls pclose, and expects `WIFEXITED(status) && WEXITSTATUS(status) == 1`. The first test wraps the command in `timeout 10`, with a comment explaining that a service which did listen would never end by itself. The second test runs the bare executable with `--address 0.0.0.0 --port 0`. The reasoning behind the timeout applies to it just as much. If the token check regresses, that child keeps serving, the read from the pipe never reaches its end, and the run stalls with no message.

I am pulling the shared work into one free function. It takes the serve arguments, always prefixes `timeout 10`, fills an output string, and returns the exit code. Copying the timeout into the second test would also work, but the two copies are already identical apart from that prefix, and the next refusal test would probably copy one of them again. A helper that returns a value cannot use ASSERT_NE, because that macro returns void. So a failed popen returns -1, and so does any status that is not a normal exit. The callers then compare against 1 with EXPECT_EQ, and the collected output is attached to the failure message as before.

There is one edge worth noting. When timeout kills a child that listened, the child does not exit with status 1, so the comparison fails instead of passing by accident. The output gathered up to that point still shows in the failure message, which is the useful diagnostic here: a "listening" line, for example. Printing the code instead of a boolean also makes the failure message clearer.

The assertions themselves stay the same. The taken-port test still requires exit 1, the text "cannot listen", no "listening", and that the first service still answers `/` with 200. The address test still requires exit 1 and a mention of "token". Its TempFolder stays in place. What the tests now also pin down is that both refusals happen promptly, within the ten-second bound, instead of depending on the child ending by itself.